A dashed tag such as {%- if … -%}, standing in its own paragraph, should only join the text of the neighbouring paragraphs. Today it also eats the blanks at the joined ends, so text like "Живёт" followed by a paragraph starting with a no-break space and "в городе" loses that space. Users need a way to keep a blank at the join.

When a Plain tag carries a leading or trailing dash and nothing else stands between it and the neighbouring text, the Preparer records a Join. Applying it marks the segment preserve and widens the cut so the paragraph markup between goes. But the tag text written into the output still ends in "-%}" or starts with "{%-". The template engine then applies its own whitespace trimming around the tag, probably removing the blanks at the joined ends, including a no-break space the user put there on purpose. The dash does its job twice.

I will keep the joining as it is and drop the dash from the tag's insert only once the join actually holds. For that, Join needs to know which cut holds the tag, so I add tag_segment and tag_cut. For a trailing join I erase the '-' of a "-%}" ending, checking the size first. For a leading join I erase the '-' of a "{%-" start. For joins_before, the old test cuts.size() == 1 becomes tag_cut == 0. A dash whose join does not hold is left alone, so it keeps its usual trimming meaning. The test should render both branches and check that the no-break space survives right after "Живёт".